The player's figure is now placed by its hips instead of its feet, so that the fight camera can look out from eye height and the figure's nodes line up with the floor. The end-to-end game-run test still assumes that a standing player has a vertical position of 0. It therefore misreads landings on the floor, the ledge and the yard's lawn. The test should keep checking the same route, including climbing the steps, falling off the ledge and standing in the yard, with positions measured at hip height.

In the walk loop the test keeps `highest` as the minimum of `p.position[1]`. Y grows downward, so the minimum is the highest point reached. The test sets `landed` once that point reaches two step heights up, within 0.5, and the player is back within 0.5 of y = 0. With the position now at the hips, a player standing on the floor sits at roughly minus the hip height. The `std::fabs(p.position[1]) < 0.5f` test then never passes and `landed` stays false. The peak is also off by the hip height. The later `EXPECT_NEAR(p.position[1], 0.0f, 0.5f)` checks after the ledge fall and on the yard's lawn fail for the same reason.

Rather than shift every threshold by the hip height, I'll work out the feet inside the loop as `p.position[1] + syn::kHipHeight`. Both `highest` and the landing test then use that value, so the step and floor comparisons still read in floor terms. For the two one-off assertions I'll expect `-syn::kHipHeight` directly, because that states plainly where the hips stand on the floor. This matches how the walk tests express the same landing.

The checks on x and z, such as the wall side and the ledge end, are unaffected. The `top` value from `route::climbAndFallOffLedge` is still compared against `-syn::kLedgeHeight` with a 1.0 tolerance. I'm keeping that as it is, so the helper probably reports feet height already, but it needs a look to confirm it subtracts the hip height. The test should pin three things: the landing after reaching the terrace is detected, the player stands at hip height after the ledge fall, and the player stands at hip height on the yard's lawn with no errors logged.